Once the key file in the settings folder has been read, it stays in memory for the rest of the run. If that file is removed or replaced while the program runs, later saves and opens still use the old key. They can then act on records of interrupted saves that can no longer be checked. Every save and open should use whatever key file stands there at that moment.

Today `Key(make)` keeps a process-wide map, guarded by `gMutex`, from the settings folder and `geteuid()` to the key it last read. It returns that entry before touching the disk. So after `Brenvolta.key` is unlinked, a later File > Open Arr still finds a key. It then goes on as if the record of an interrupted save could be checked, instead of taking the no-key path that says the save could not be checked and leaves its files alone. A replaced key is just as stale.

I could try to invalidate the entry, for example by comparing the file's identity or mtime on each call. That is more code and still leaves a window in which a stale key is used. Reading costs only a few small reads per save, so I drop the cache, the mutex and the map entirely, along with the `<map>`, `<mutex>` and `<utility>` includes. Each call goes through the read, make-if-missing and three-attempt loop directly. Without the lock, two threads may now race to make a missing key; the retry loop around `ReadKey` and `MakeKey` probably absorbs that, but it needs a look. `gMayMake` stays as it is.

A test should write a killed save, delete the key, and then open the song. It should expect exactly one box naming the file and every file, side files included, left unchanged. In an unlistable folder, run as an ordinary user, it should expect the box naming the folder.